The test file for the device protocol is not laid out the way the project's formatter would lay it out. Several case-table rows and a trace-sink call run past the line limit. The alignment of trailing comments and of the name-rule table is hand-made, so it differs from what the tool produces. Because of this, every formatting pass touches these lines again and hides real edits in the noise. The file, like the rest of the tree, should match the formatter's output exactly. No test behaviour or expectation should change.

The exchange tests in this file use a table of cases. Each case has a name, a setup lambda, an expected result, a send count and an answer string. Most rows fit on one line. Two of them do not. The "error, then a good answer" row runs long because of its answer string. The "error, then silence" row packs a two-statement lambda into one line that goes past the column limit. The trace-sink test passes its lambda and context pointer on lines the formatter would break differently. The trailing comments on the ExchangeCase fields sit two spaces further right than the formatter's alignment rule puts them. The CheckDeviceName rules table is aligned by hand into three rows of four entries, and the tool packs it as two rows of six with its own column alignment.

None of this is a bug. The problem is churn. Other files in the tree are getting the same treatment: includes sorted, short if-bodies pulled onto one line, long expressions wrapped at the limit. If this file stays hand-formatted, the next person who runs the formatter on it gets a spread of unrelated whitespace edits mixed into their change. I would rather take all of that in one pure layout step, so that later history in this file shows only real edits.

I could hand-tune the lines so they merely fall under the limit, or add format-off markers around the case tables to keep the hand alignment. Both undercut the point. Hand-tuning drifts again on the next run. Format-off regions are exceptions that every reader has to notice. The case tables read fine in the tool's layout. The multi-statement lambda becomes a small block with the expected value and counts on the line after, which is arguably clearer than one crowded line. So I accept the formatter's output as it is.

The things to be careful with are the ones whitespace must not alter. The string literals carry escapes such as "\rLUMOZ 2.04\r>", "A\x7f", "A\\B" and the UTF-8 bytes in "Caf\xc3\xa9". They must come through byte for byte. The order of entries in the rules table must stay the same too, since the loop reports each failure by name. The expected codes and send counts are not touched. The lambda body keeps both statements in the same order: errorAnswers is set first, then the silence fault on "kalen:2".

For checking, the existing tests are the guard. DeviceCommand.OutcomesOfTheTries, the trace-sink test and CheckDeviceName.Rules should build and pass unchanged, because their logic is identical. Beyond that, running the formatter in a check-only mode over this file should report nothing. That is the property worth keeping, and ideally the build or review routine enforces it so the file does not slide back.